The catalog's list view and tree view both carry their own copies of the same tick-box hit test, tick-box geometry and click handling. That covers press and release bookkeeping, the "did the view toggle the tick itself" check, and the double-click rule that skips the tick box. They also share a helper object that holds the delegate. Every fix has to be made twice, and the two copies can drift apart. I want a single implementation of this behaviour that both views use. Each view should keep its current public API and signals (rowClicked, rowDoubleClicked), so callers don't notice any change.

Right now CatalogListView derives from QListView and CatalogTreeView from QTreeView. Each one owns a CatalogViewHelper that creates the CatalogDelegate and installs it as the item delegate. Each also has word-for-word identical hitsTickBox, tickBoxRect, mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent methods, along with pressedRow_ and pressedTick_ members. The press and release logic already lives in the file-static templates recordPress and reportRelease, but every view still needs its own override to forward to them. The double-click override isn't shared at all. The only real difference between the two classes is the base class, plus the fact that each declares its own signals.

The duplication comes from that base-class difference. Qt gives QListView and QTreeView no common spot where I can add behaviour. The helper can't override virtual event handlers either, because it's a separate object rather than a base. So the best it can do is answer questions, and each view repeats the glue. A class template that derives from its View parameter fixes this: CatalogViewBase<View> can override the three mouse handlers once, own the delegate and the press state, and provide hitsTickBox and tickBoxRect directly. There's one catch. A template can't be a Q_OBJECT, so it can't declare signals. I'll give it two pure virtual hooks, reportRowClicked and reportRowDoubleClicked. The concrete views stay Q_OBJECT, keep their rowClicked and rowDoubleClicked signals, and implement the hooks by emitting them. I'm choosing this over keeping the helper and passing more state into it, since that would still leave five forwarding overrides in each class.

The template members live in the .cpp file, so I'll explicitly instantiate CatalogViewBase<QListView> and CatalogViewBase<QTreeView> there. Inside the template every inherited call needs this->, because indexAt, model, visualRect and initViewItemOption are dependent names. The delegate gets constructed with this as parent in the base constructor, and the concrete constructors keep doing their own view setup after it.

Behaviour has to match exactly. Press records the row only for a left button on a valid index, and otherwise records -1. It snapshots the tick with tickOf, then calls the base handler. Release calls the base handler first, so the view may toggle the tick itself. Then it resets pressedRow_, and I'll use std::exchange for that, which means adding <utility>. It reports a click only for a left release on the same valid row, with onTickBox true if the tick changed or the point lands in the box. hitsTickBox used to take the index from indexAt, map it to column 0 through the helper, and test the delegate's rect. tickBoxRect(row) already builds a column-0 option with the view's visualRect, so the new hitsTickBox can return false for an invalid index and otherwise check tickBoxRect(index.row()). That matches the old helper path except for one detail: the old code began from the caller's option and overwrote only its rect. The new path uses a fresh initViewItemOption, which is what the views passed in anyway. Double-click still reports the row and swallows the event unless the point is on the tick box, in which case it falls through to the base so the toggle behaves as before.

The header needs the matching rewrite: drop CatalogViewHelper, add the template with the hooks, and cut both view classes down to a constructor, the signals and the hook overrides. hitsTickBox and tickBoxRect stay public through inheritance, so callers should still compile. It's still worth a quick check that nothing else used CatalogViewHelper or helper_.

Tests should cover both views. A left click on a row's tick box emits rowClicked with onTickBox true. A click elsewhere on the row emits it with false, unless the view toggled the tick itself. Pressing on one row and releasing on another emits nothing, and so does a right click. Double-clicking off the box emits rowDoubleClicked once. tickBoxRect(row) contains the points that hitsTickBox accepts.